The start-up tests and the file-slot tests each carry their own private copies of helpers for reading a whole file and writing test bytes into one, while the mkdict tests already share a header with the reading helper. The copies have drifted: a missing file reads back as a placeholder string here but as empty bytes there. Worse, a failed write inside the private writer only aborts the helper, so the test carries on with wrong fixtures. I want one shared set of file helpers for all test suites, and a failed fixture write should stop the test at the call site.

Right now this start-up test file defines f_bytes, which returns "<missing>" when the file cannot be opened, and s_put, a void function that calls ASSERT_TRUE on open and then writes. In gtest, ASSERT_TRUE in a void helper only returns from that helper. The failure is recorded, but the test body goes on with no history file or a truncated one, so later expectations fail for confusing reasons. The write result is never checked either. The file-slot tests have the same two copies, and the mkdict tests already read through a header in the mkdict test folder under the mkdict_test namespace.

I'll move that header to common, rename the namespace to testing_support to match TempInstall, and add s_put there. It returns bool: true only when open succeeds and write returns the full size. Returning a bool rather than asserting inside lets every caller write ASSERT_TRUE(s_put(...)), so a failed fixture ends the test where it is set up. Here that covers the three history files in HistoriesReadWithAnyLineEndAndWrittenNewestFirstWithCrLf and the one in MissingCatalogueIsReportedAndStartUpGoesOn. The mkdict tests only need their include lines, and their using lines or qualified calls, switched to the new path and namespace.

The edge case is the difference in f_bytes. The shared version returns empty for a missing file, so any comparison against QByteArray() would now pass when the file is absent. In the file-slot tests I'll put QFile::exists checks next to the expected-empty comparisons, such as du04_0 after a reset and the heap files after reset-all. In this start-up file I still need to check whether any f_bytes comparison expects empty bytes and would now pass on a missing file. The tests should still pin down the exact bytes of the histories as they are written back.